Our test helpers (the PNG decoder, the file reader, the image catalogue and its entry type) live in a namespace called `test`, but the test files that use them already sit in `torvik::testing`. Every call site has to reach across into a second, differently named namespace, which is confusing and makes it unclear where helpers belong. The helpers should live in the same `testing` namespace as the tests that use them, and every test file that calls them should follow. The tests should behave exactly as they do now.

The image tests open `namespace torvik::testing`, yet every helper call is written as `test::DecodePng`, `test::ReadFileBytes` and `test::kCatalogue`. The `using` declarations for `CatalogueImage` and `DecodedPng` also point at `test`. So the fixture code lives in one namespace and the helpers in a sibling, probably `torvik::test`, defined in a shared helper header. The name is the only problem. The decode checks, the comparison against the file under `TORVIK_SOURCE_DIR`, the opacity scan of image 101 and the truncated and non-PNG rejection checks on image 102 stay as they are.

The fix is to declare the helpers in `torvik::testing` and change each qualifier from `test::` to `testing::`. I could instead move the tests into `test`. But `testing` is already the namespace the test files open, and at least two other test files share it, so bringing the helpers to the tests is the smaller and more consistent move. I could also drop the qualifiers entirely, since unqualified lookup inside `torvik::testing` would find the helpers. I prefer to keep them qualified, because it marks at each call site which functions are our helpers and which are the library under test.

One subtlety needs care. Inside `torvik::testing`, a bare `testing::` refers to our own namespace, not to GoogleTest's global `::testing`. That is exactly what the helper calls need. It also means every GoogleTest reference must stay fully qualified, like `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::TestParamInfo`, and this file already writes them that way. The `INSTANTIATE_TEST_SUITE_P` line is a good check: it mixes `::testing::ValuesIn` with our `testing::kCatalogue`, and the two must stay distinct. Any test file that calls these helpers from outside `torvik::testing` would resolve `testing::` differently, so I need to check how each caller is enclosed.

Beyond this file, the header declaring `DecodePng`, `DecodedPng`, `ReadFileBytes`, `CatalogueImage` and `kCatalogue`, and whatever source defines them, have to move to the new namespace. The editor-window test uses `test::ReadFileBytes`, `test::DecodedPng` and `test::DecodePng`, and the image-table test has `using test::kCatalogue`; both need the same renaming. I should search for any other `test::` qualifier before finishing, because a leftover one will fail to compile.

No new test is needed. The build itself shows whether every reference resolves. The existing suites, including the catalogue-parameterised `CompiledImage` cases with their generated names and the PNG helper rejection test, should run unchanged and keep passing under the same names.